The in-memory builder for index file text is a private growable byte buffer declared in the font-table header, with its own growth code in this file. Other parts of the tool probably need the same kind of append-only text buffer. The bytes FormatFontsDir and FormatEncodingsDir produce, and their failure when memory runs short, must stay exactly as they are.

Today IndexBuffer sits in the font-table header. It holds a FontPtr<char> plus a size and a capacity, and its put is defined here. When put runs out of room it starts at 4096 bytes, or at the current capacity, and doubles until the data fits. It returns false once the next doubling would pass kFontAllocLimit, or when FontRealloc fails. MemorySink wraps it, and FormatFontsDir and FormatEncodingsDir write into it. None of this is specific to fonts.dir, so I am moving the type into its own header, tool/indextext.h, under the name IndexText. The header now includes it. That is better than keeping a second growable buffer next to this one, or leaving this one buried in an unrelated header.

In this file only the type name changes in MemorySink and the two format functions, and put's definition goes away here. IndexText still has to offer put(const char*, size_t) returning bool, and it has to keep the same failure conditions: the allocation limit, a failed realloc, and the length > capacity - size check that avoids overflow. The callers that read data and size after a check probably need a look to see whether the field names carry over. A test should append across the 4096-byte boundary and compare the bytes, and it should confirm that a request near the allocation limit returns false without changing the contents.